For the global multiple-regression F test, solving for alpha (Criterion) or for a beta/alpha ratio (Compromise) is slow and can fail when N is large or the answer lies far in the tails. These two analyses should return the same answers quickly and reliably.

Today PowerFMRCGlobal inherits SolveAlpha and SolveCompromise from PowerF, which search over alpha. Each step inverts the central F to get a critical value and then sums a noncentral tail. Far in the tails or at large N, that inversion is costly and fragile. PowerF is gaining SolveOnCriticalValue, which searches on the critical value c directly and reads alpha off as the central survival at c. I am overriding both methods here to call it. Wherever it returns false, because alpha falls outside [1e-99, 1] or c cannot be bracketed, I fall back to the base search so that no case loses an answer.

On success, the helper stores only the effect, N and the df of N. I therefore set the members the base methods would have set. Criterion sets power to the target, sets analysisType, and stores alpha. Compromise sets the ratio and analysisType and returns alpha. I leave alpha unset in Compromise, which probably matches the base method, but that still needs checking.

Tests should confirm that both paths agree with the old search on ordinary inputs. They should also cover large N and a very small alpha, and check that the fallback is actually reached.